The cue benchmark only times the sound player called directly on the user-interface thread. The game does not play its cues that way: it hands each one to a separate sound thread. So the numbers it prints say little about what the game's main loop actually pays per cue, or whether ticks still arrive on time.

I want the benchmark to also run the same alternating tick cues through the threaded path the game uses. It should report how long the caller's play call takes, the longest gap between ticks against the requested interval, and how many alerts fired.

Right now `main` builds a `QtSoundPlayer`, drives it from a precise `QTimer` every `IntervalMs` for `Cues` ticks, and runs `QApplication::exec()`. It then sorts and prints per-play times, sounds started, alerts and files read. That measures loading and starting sounds inline. The game instead goes through `platform::BackgroundSoundPlayer`, so the cost that matters is posting to the sound thread. I plan a second pass after the first: a fresh `BackgroundSoundPlayer` whose factory makes a `QtSoundPlayer` on the sound thread. A second precise timer alternates `game::Tick1` and `game::Tick2` and times only the `play()` call on the caller's side. It also records the gap between timeouts and quits the app once `Cues` posts are done. The alert callback now runs on the sound thread, so its counter has to be a `std::atomic<int>`. I reset `lastTick` to -1 so the first gap isn't measured from the old run. I also stop the first timer after its loop returns so it doesn't keep firing into the second pass.

I'd rather reuse the same app and clock than start a separate program, so both passes see the same conditions. The result should print the median and max post time, plus the longest gap compared with `IntervalMs`. The longest gap is what shows a stall in the game's loop.

Creating and then destroying a `BackgroundSoundPlayer` in the benchmark puts its teardown on a well-travelled path, and that teardown needs a look too. Today the destructor deletes `worker_` from the caller's thread after waiting, while only the player is reset on the sound thread. I'll have the thread's `finished` handler delete the whole worker there instead. If the wait of up to 2000 ms times out, the thread gets deleted later when it finishes rather than leaked. A check should pin down that `play()` returns quickly, that the alert count is read safely, and that shutdown neither deletes the worker off its thread nor hangs.